The Edit ditch button and the Sediment menu action only pop up an info saying that editing the water layer segments or the sediment segments is not built yet. Users need working editors for both segment kinds to change model input through the main window.

Today TMainForm::EditDitchButtonClick and EditSedimentButtonClick just call NotBuiltYet, so they produce the "Editing the water layer segments is not built yet." and "Editing the sediment segments is not built yet." infos. I'll build the two node editors once, in a CreateSegmentEditors call from the constructor after BuildMenus. They share one TGenerateNodesForm and one TScaleForm, with the main form as parent, so Qt owns them. Each click sets the mode and title, runs exec, then calls AfterDitchEditor or AfterSedimentEditor. Making the forms once, rather than per click, keeps the shared dialogs' state and avoids leaking windows. The header needs forward declarations and four pointer members.

In MainFormTest, PartsNotBuiltYetSaySoAndMenusCanBeLocked can no longer click EditDitchButton or trigger Sediment1, since exec would block the test. So it should only expect the KIRMEL info before going on to the printer setup check. The editors themselves probably want tests of their own, driven without a modal loop.